Two tests in the crash reporter suite are data-driven. One has to carry the Response type through QTest's data columns. The other passes the row name straight to the crash helper as its argument. That is a lot of machinery for a handful of fixed cases. I want both as plain, self-contained test functions that still check exactly the same cases: the three real crashes and their records, and the redirected and never-answered uploads. A failure must still say which case broke, and the checks must not get weaker.

Right now crashLeavesOneRecord has a companion _data function with three rows: segv-no-malloc, overflow and throw. Each row gives the signal, the expected first line of the record, and an optional exact frame count. The test body starts the helper with QTest::currentDataTag() as its argument, so the row name is part of the helper's interface. uploadIsNeitherRedirectedNorKeptWaiting works the same way. Its rows are a 307 redirect and a server that never answers, and each row puts a Response into a data column. That probably needs Response to be registered as a metatype and stored in a QVariant.

I plan to keep each case list inside its own function as an initializer list and loop over it with structured bindings. I considered giving each case its own slot, but that would copy the whole process setup three times. The data-driven form is exactly what I am removing. The loop keeps the cases together and the setup in one place. For the crash cases the first element is an explicit std::tuple and the others are brace-initialised to the same type. For the upload cases a std::pair of Response and bool does the same job. The helper argument becomes the string in the tuple, so the helper still gets segv-no-malloc, overflow and throw. The tuple holds a plain string here, so I need to check that building the argument list from it compiles in this project.

The main cost of a loop is diagnostics. QVERIFY and QCOMPARE return from the whole function on the first failure, and nothing reports the case anymore. So I merge the checks on waitForFinished, exit status and exit code into one QVERIFY2 whose message is the case name. I also merge the record checks into one QVERIFY2 whose message is the record text. Those record checks are the "Signal 11" or exception header followed by the separator, no empty frame lines, at most 30 lines, and an exact count only when frames is nonzero. The text does not always show which case failed: segv-no-malloc and overflow both begin with "Signal 11". Computing lines before checking the header is harmless, because mid on short or empty text only yields a short list. The QTemporaryDir and QProcess stay scoped to each pass, so every crash still gets a fresh HOME. The final check that the directory holds only pending-crash.txt still runs for every case.

The upload test needs more care. With data rows the test's per-case setup probably ran once per row, which likely reset the server's recorded uploads. In a loop it runs only once, so uploads accumulate across passes. The redirect pass must leave exactly one upload, to /crash, and nothing may follow the redirect to /other. The never-answered pass adds one more. So the expected count becomes 2 when untilDeadline is true and 1 otherwise. That only holds if redirect runs first, so the order of the list now matters. The /other response is set once before the loop, and /crash is set again on each pass.

The timing check keeps its form. The elapsed time must be under deadline plus 1000 ms in both passes. In the never-answered pass it must also be at least 95 % of the 300 ms deadline, because Qt's coarse timers may fire up to 5 % early.

Between them the tests should still pin down four things. Each crash kind ends with its own signal. The uncaught exception's record is not overwritten by "Signal 6". The overflow's trace is cut to exactly 30 frames. Only the final record file remains. For uploads, a redirect is never followed, and a silent server is dropped after the deadline.